The recent-file list can only read and write itself through a settings store it builds from an organisation and application name. So it can't share the application's own profile, and its test has to switch Qt into test mode to avoid touching real user settings. It should work against whichever profile the caller hands it, without disturbing other keys in that profile.

Today CRecentFileList::Load and Save each build their own QSettings from organisation and application strings, then call beginGroup(kGroup) and never call endGroup. That ties the list to a default-location store chosen by those two names, not to the profile the rest of the application uses. It is also why the test enables QStandardPaths test mode. Passing the settings object in by reference removes both problems. The caller decides where the profile lives, and a test can point it at an INI file in a temporary directory. The price is that the functions no longer own the object, so leaving the group open would leak the prefix into the caller's later reads and writes. Both functions therefore have to close the group once they finish.

The test should seed an unrelated key such as Views/PluginValue in an INI profile. It then saves two entries and loads them back newest first. Saving an empty list must remove the whole group. At the end the profile should hold only the unrelated key. The other call sites of Load and Save still need updating.